Deleting a meeting currently either succeeds or fails whole. When the removal stops part way, the meeting can stay listed, and the caller has no way to learn what was left behind. Deleting should take out everything it can. When files remain on disk, the Surface caller should be told what stays aside and why, so the user can clean it up or try again.

Today Surface::DeleteMeeting simply forwards store_->Delete and returns a base::Status. The store's delete is being reworked. It now goes on past a failure once something has been removed, and a meeting that got that far is gone from the library either way. It returns base::Result<std::optional<meeting::Leftover>>, where a Leftover carries the path and the reason. Because Surface passes the store's result straight through, its signature has to change to match, which means adding the optional include to the header. The header comment should say that the value names what stays aside when removal could not finish.

I am passing the store's result through rather than folding a leftover into an error. Folding it in would be wrong, because the meeting really is gone and the UI should still drop it while telling the user about the leftover. A failure that happens before anything moves, such as a NotRemovable refusal, still arrives as an error. The callers of DeleteMeeting probably treat it as a Status now, so they need a look so they can handle the new value. A test should pin down three cases through Surface: a clean delete yields an empty optional, a mid-removal failure yields a Leftover while the meeting no longer lists, and a refused delete yields an error with the meeting still present.